Starting a new season and choosing to purge only the plays, not the games, leaves the board showing the current game as if nothing had happened, even though its plays are gone. The board should clear its game whenever the new-season step purged anything, and keep it only when nothing was purged, so the user never works on stale play data.

Today the menu handler for mnuMaintSeason clears the board, by loading game 0, only when board::NewSeasonResult::GamesPurged comes back. The test newSeasonThatPurgedGamesClearsTheBoard encodes this: it sets the result to Purged and expects no load and lblgameid still showing the game. That is wrong, because a plays-only purge leaves the game's row but wipes what the board is showing. So the handler should treat Purged like GamesPurged and clear the board, and keep the game only when nothing was purged. That is one condition in the handler, which still needs a look. A separate reload path for the plays-only case isn't worth it, since clearing matches what a games purge already does.

The test has to pin down all three outcomes. First it runs the item with the result left at its starting value, which is probably "nothing purged": no load, and the label keeps the game id. Then Purged must load 0 and empty the label. Before the GamesPurged check I reload the game through game().engine().fmLoadGame and clear m_loaded. Otherwise that last check would begin on an already cleared board and prove nothing.